The Matrix chat service still answers watchChatDetails with "not built yet", so group info screens get nothing. Chat details, meaning members, roles and power levels, should stream from room state and update as work finishes. That needs a watcher that can push values itself.

Today a Watcher only has reasons, which poke it to recompute, and onCancel. On listen the stream stores the watcher and onValue, holds a weak pointer to the state, and subscribes to reasons, and each poke recomputes. That works for values read straight from a snapshot. Chat details probably also need values that come from the watcher's own background work, such as a member fetch, and nothing in this path lets such work hand a value back to the listener. I'm adding an optional attach step to the Watcher. At listen it receives an emit function that captures the same weak pointer and forwards to onValue only while the state is alive and not closed. Emits that arrive after the listener cancels are then dropped quietly and don't keep the state alive. I call attach before subscribing reasons so the emit exists before the first poke.

Beyond this file, the unbuilt watchChatDetails override goes away and the service routes to the chat_details part. Tests pin down power-level defaults, including text levels, users_default, a creator with no power_levels event, and room version 12 creators ranking above 100. They also check the role thresholds: 100 is owner, 50 to 99 is admin, below 50 is member.